The test helper that checks whether generated formatting markup is an acceptable document builds its own reader with the document DTD by hand. That is not how real documents are read, so a golden output could pass the test and still be rejected by the actual document reader. The check should go through the same path as production document reading.

Today DocumentError parses the DTD at intres:ZQFO_DocumentDTD once into a static ZQXML_DocumentTypeDefinition. It then builds a ZQXML_Reader on the markup, attaches the DTD, calls Read, and turns any ZQ_Exception into its description. That only shows the markup is valid against the DTD. It does not show that the markup becomes a ZQFO document the way the product reads one. I want to stream the markup into a ZQFO_DocumentStream and call GetDocument, so the check runs through the real document reading, validation included. This drops the hand-built DTD setup and the DocumentTypeDefinitionParser include, and brings in ZQFO_Document.h.

Because the helper now depends on another component, a silently passing check is the main risk. If the stream never validated, every golden case would still pass. The test should pin down that the check can fail: a bare <zqfo_document/> should give a non-empty error before the golden cases run.